SOURCES.md explains where each column of the reference tables comes from, but nothing records why a particular cell is empty. An empty field in the program therefore looks like missing data, even where the value is simply not defined by the standard or has no public source. I want SOURCES.md to give a short reason for every empty cell in every table, either for a whole column or for particular rows, so the program can show it as a tooltip. The tests should fail when any empty cell lacks a reason, or when a reason is wrong, ambiguous or too long.

Today `readSourcesMd` collects the section headings, each table's Summary line and its "Provenance COLUMN: TEXT" lines. `readCsvColumns` keeps only the header names and a per-column `filled` flag, which is true when any row holds a value. The existing checks therefore work at column level: the Summary and provenance must agree with whether a column holds values at all. Nothing looks at individual cells. A column that is mostly filled but blank in three rows passes without any word on why those three are empty.

The program side is gaining a per-cell `blankReason(column, row)` that reads reasons from a table of (table, column, row, reason) records in the database. The natural source for those records is SOURCES.md, which the build already reads for provenance, so the build probably needs extending to copy them as well; that still needs a look. My job here is to define the line form and make the tests enforce it. I am choosing "Blank COLUMN: REASON" for every empty cell of a column, and "Blank COLUMN rows 1, 4-6: REASON" (or "row 5") for particular rows. A row line takes precedence over the whole-column line. That keeps the common case to one line per column while still allowing per-row exceptions. I considered annotating the CSV itself instead, but its empty cells must stay empty. Keeping the reasons beside the provenance lines means one document describes both.

For parsing I am using a regex with a non-greedy column name and an optional " row(s) LIST" group before ": ". I am also adding a small `rowList` helper that expands "1, 4-6" into 1, 4, 5, 6. A Blank line is not a provenance line, so it ends the unbroken run below the Summary (`inBlock = false`), like any other line. `CsvColumns` also needs to keep the data rows' fields, so `readCsvColumns` stores every split row alongside the `filled` flags.

The new parametrised test, `EveryEmptyCellHasOneReason`, handles several edge cases:
- A Blank line naming an unknown column, or a row outside 1..row count, is a hard assertion, since nothing after it makes sense.
- A row line naming a cell that holds a value fails.
- The same cell named twice fails, and so does a second whole-column line for the same column.
- Every reason must start "not defined: " or "no public source: ", so the tooltip always says which kind of absence it is.
- Every reason must be at most 160 characters as counted by the existing `characters` helper.

The test then walks every empty CSV cell and looks first for a row reason, then a column reason, and fails if neither exists. One more cross-check ties it to provenance. If a column's provenance text starts "no public source: left blank", every empty cell in it must carry a "no public source: " reason. Otherwise a "not defined" reason would contradict what the column tooltip says.

Beyond this file, SOURCES.md needs Blank lines written for every cell that is empty today. The header comment should also describe the new line form. The build and `ReferenceData` loading side must carry the reasons through, and a legacy database with no such records should simply yield an empty reason. Since the test runs per table under `SourcesInStep`, a failure names the table, column and row. That makes the missing lines quick to add.